Moving files between folders in the directory editor needs more from the file layer than copying and renaming. A move should keep the original until the file is safe under its new name, so it wants a second name for a plain file that copies no data and never replaces an existing file, including one that differs only in letter case. It also has to know when two paths, reached through letter case, drive letters or links, lead to one file, and whether two files hold the same bytes. Each case needs a clear error number.

Today copyFile opens its source with O_RDONLY | O_NONBLOCK, so that a FIFO of that name does not block the open, then uses fstat to refuse a folder with EISDIR and anything that is not a regular file with EPERM. A byte comparison needs that same check on both of its files. I will move the open and the checks into a small helper, openPlainFile, which returns the descriptor and the stat. copyFile then calls it and behaves as before, and the comparison uses it twice.

For the second name I resolve both paths and call sys::lstat on the source, not sys::stat. A symbolic link is refused with EPERM, because a relative link could point somewhere else from its new folder. A folder is refused with EISDIR. Then sys::link does the work. A hard link never replaces its target, which is the guarantee the move depends on: an existing target gives EEXIST, and another file system gives EXDEV. Both errors come straight from the system and need no handling of my own. A target that differs only in letter case should also give EEXIST, probably because resolve already maps the typed name onto the existing file. That needs a check in the test and should not be assumed. After a successful link I call syncFolderOf on the target, as copyFile does.

To tell whether two paths name the same file, comparing resolved strings is not enough. A drive mapped onto a folder or a directory symlink gives a different string for the same file. I resolve both paths, stat each one (following links), and compare st_dev and st_ino. If either path fails to resolve or stat, the answer is false, so a missing path is never the same as itself.

The comparison reads both files in blocks of 1 << 18 bytes. If the two reads return different counts, or the bytes differ, the files differ. A read shorter than a block ends the loop with a match. Two empty files therefore match. A file that is exactly one block long, compared with a longer one, differs on the second read, where one side returns zero bytes and the other does not. When the length is an exact multiple of the block size, a final read of zero bytes on both sides ends the loop. This relies on sys::read returning a full block unless it is at the end of the file. I still need to check that it loops over short reads. Only the open checks of the two files use the stat.

The tests should cover these points. Linking gives the file a second name while the original keeps its own, and both names are then the same file. Linking refuses an existing target in either letter case, a symlink, a folder and a missing source, and leaves the target folder's listing unchanged. Linking onto another file system gives EXDEV, and that test is skipped when /dev/shm is on the same device. The same-file check sees through case, a drive mapping and a folder alias, and says false for twin contents and for missing files. The comparison is checked against a difference late in a file, a file cut at the block size, empty files and a missing file.